The Graphic Tracking map window has only an Exit command, so from the map a user cannot pick a satellite, work with the rotator, fast-forward or pause the motion, or change observers. Worker threads also have no way to bring a satellite up on the map. The map should offer these controls, and background work should be able to show a satellite on it.

Right now this header gives the map window a single command, IDM_MAP_EXIT at 101. The only worker-to-main message id it holds is WM_TARVON_NOTIFY_PASS. The main window's MapWindowProc is an empty stub that just calls DefWindowProcW. I am moving the map into its own MapWindow module with a real window procedure. Its menu needs command ids from 102 through 111: select satellite, enable rotator, frequency setup, fast forward, change direction, pause, options, change observers, help and help index. Giving them consecutive numbers after 101 keeps the map's menu ids together. Neither 102 nor 103 clashes with the main-window timer IDT_ROTATOR_TIMEOUT (103), because timers and commands live in separate namespaces.

The other new piece is a way for workers to reach the map. ShowSatelliteOnMap may only run on the window thread, so a worker calls PostShowSatelliteOnMap, which posts WM_TARVON_SHOW_ON_MAP. The main window then calls TakePostedMapSatellite. I am choosing 0x800D as a private WM_APP-range value. I still need to check that it does not collide with WM_TARVON_NOTIFY_PASS or with any other WM_APP value in the project. The main proc also has to handle IDM_GRAPHIC_TRACK and IDM_EDIT_OBSERVERS, and it should skip the map calls when state.map is null. A test should post the message from a worker thread and check that the window opens with that satellite shown. It should also check that an unknown name leaves the current body unchanged.